The CLI defrag end-to-end tests only run the default placement, so nothing checks that the "planned" placement mode of `defrag --placement` really works from the command line. I want the same end-to-end guarantees for planned placement on FAT32 under 98SE, FAT16 under XP and NTFS under XP: fragmented files end up whole, contents stay intact, the volume checks clean, and a second run moves nothing. A placement strategy that leaves files fragmented, corrupts data or keeps shuffling files on every pass would otherwise ship unnoticed.

Today `CliDefrag` is parameterised by `DefragCase`, which carries a name, whether the image is NTFS, the FAT width, the edition, the expected engine path string and `foldersStay`. The first `RunCli` call passes `defrag`, the image, `--edition`, `--json` and the two PNG outputs. The second call adds `--no-map`. Neither call says anything about placement, so only the CLI's default strategy is ever exercised. The checks after that already cover what I care about: the expected `"path"` in the JSON output, `movedFiles` being positive and then zero on the rerun, no file still listed as fragmented, and `VolumeIsClean`.

The cheapest way to cover planned placement is to make placement one more field of `DefragCase` rather than writing a separate test. I give it a default of "standard" so the four existing instances keep their meaning without edits. Both runs then pass `--placement` with that value explicitly. This relies on "standard" being an accepted value, and probably the default one, which still needs a look in the CLI's option parsing. Passing the same placement on the second run matters. If the rerun fell back to standard, it could legitimately move files that planned placement laid out differently, and the "moves nothing" check would fail for the wrong reason.

I add three planned instances, one per engine path: Fat32On98SEPlanned for the 9x device, Fat16OnXPPlanned for FAT through NT control operations with `foldersStay` set to true as in Fat16OnXP, and NtfsOnXPPlanned for NTFS. `foldersStay` sits before `placement` in the struct, so the planned cases must spell it out, false or true, to reach the new field. Fat16On98SE has no planned twin. FAT32 on 98SE exercises the same device path. The test-name generator uses `name`, so the new names must stay unique and valid identifiers, which they are.

What the test should pin down for planned mode is the same contract as for standard: the engine path reported matches the edition and filesystem, at least one file moves, nothing stays fragmented, the volume checks clean, and the rerun reports `movedFiles` of zero. That last check is the one most likely to catch a planned layout that is not a fixed point. The CLI side has to accept `--placement` with both values and route them to the engine. If it does not yet, that needs adding with this change.